The engine that runs stored scenarios and the analyses it dispatches to are tied to the whole Varnello class. Every analysis entry point takes a Varnello&, and the engine tests have to build a full Varnello just to swap an entry and run a scenario. I want the run machinery split into its own part that analyses and tests can depend on without the rest of Varnello: scenario loading, dispatch, progress messages and error handling. The application should keep using Varnello and still be able to replace entries through it. Run behaviour must stay exactly as it is.

Today each test in this file builds a Varnello, gives it the scenario database and replaces one of the functions in Entries(). It then calls RunScenario and checks four things: the output database, the output table names the entry receives, the scenario tables read, and the failure text or message flow. AnalysisEntries stores std::function objects typed on Varnello&. That is why the nonparametric registration, the engine tests and the application's slow-Describe helper all speak to Varnello directly. Because of this, the core work of a run cannot be used or tested apart from whatever else Varnello carries.

My plan is to move that core into its own class and header. The entry signatures in AnalysisEntries will take the core type instead of Varnello&, and the forward declaration there changes with them. Varnello stays as the application's face and exposes the core through an accessor. The app helper then reaches entries through engine.Core().Entries() rather than engine.Entries(). I could make the entries generic or template them on the engine type, but that would spread templates through every registration file. A plain concrete core type keeps the std::function fields simple and keeps the change mechanical. Every lambda assigned to an entry has to change its second parameter. A lambda still typed on Varnello& would no longer convert to the std::function, so I need to sweep all registration sites, including ones not yet touched, such as the other analysis groups.

This file still names Varnello::RunScenarioArgs and Varnello::DatabaseArg while including only the core header. So those nested names have to stay reachable through that header, probably by having the core header declare them or by keeping an alias. I still need to check that the core's RunScenario accepts the same argument type. Methods the entries call, such as Quorb_Msg, ErrHandler and Quorb_InitDataTable, must live on the core, since entries now only see that type.

The tests should confirm the behaviour is unchanged against the core directly. The output database should default to the source database and not the scenario database. The output table arguments should replace the stored names. The scenario table arguments should name the tables read, and a renamed table should fail without the argument. An unexpected error should still name the step it happened in. The engine tests' failure texts and event ordering should also hold unchanged.